The sync-pass test that kills a pass part way through, and the watch test that kills a watch in the middle of a pass, each spell out the same setup by hand. Each sets a relay watch that counts a command, waits for the child's pid, kills it with SIGKILL and then checks how the run ended. The copies have already drifted apart in small ways. I want one shared way in the test support code to run the program and kill it at a chosen command, so that these tests and the ones to come stay short and behave the same.

Today the sync-pass test sets `relay.Watch` to a lambda that captures locals by reference: an atomic pid, an atomic killed flag and a plain occurrence counter. When the point matches, it spins until the pid is set, sets killed and sends SIGKILL. It then starts a `TBackgroundProgram` with empty password variables, stores its pid, waits, and asserts both the flag and the signal status. The watch test repeats the same steps with a hard-coded third non-replied "update". The lambda holds references to stack locals while the relay's thread can still be inside it after `Wait` returns. That is fragile, and it matters more once the code moves into a function that returns.

I'm putting a `RunKilledAt` into the shared test support. It takes the relay, the parameters, a kill-point predicate and the output file, and it returns a small struct with the killed flag and the wait status. The pid and the flag sit in a shared_ptr that the watch captures by value, so they outlive the call. The watch ignores calls once a kill has happened, so the predicate triggers only once. It sets the flag before the kill, because `Wait` can return the moment the child dies. A separate `KillPointAt(command, occurrence, replied)` holds the counter in its own shared state and counts only non-replied requests, the way the old loop did. So "replied" means the occurrence-th request once its reply has arrived.

This test then shrinks to one call plus the same two assertions, and `<chrono>` is no longer needed here. The watch test switches over too, passing "watch=1" through `Parameters`. Its status checks stay the same. The existing per-point kills and the later convergence checks should keep proving the helper reaches every point.